In the People list, the appetite column can show the wrong number for a row when a row above it holds a whole number, zero or no value at all. A person with an appetite of 1.5 should always show 1.5. Each row should show its own number, whatever the other rows hold.

SQLite types each stored value on its own, so an appetite of 1 or 0 comes back as an integer and an empty one as NULL. The grid probably decides how to format the whole appetite column from the first row it meets. A later 1.5 is then shown as a whole number or as nothing. The fix I prefer is to format each cell from the type of its own value, not from a guess made once for the column. Forcing a type in the schema or casting in the query would be the alternative, but data written by older files or by other programs would still hold integers. I still need to check whether other grids share the same formatting path and would need the same fix.

The test adds Ann through raw SQL so that her appetite is stored exactly as 1, 0 or NULL. It then adds Ben with 1.5 through the usual helper, opens the list, and checks that cell (1, 1) reads "1.5". Running it for the three first-row values, named Whole, Zero and Null, covers each way the first row could mislead the column's formatting.